The duty plan and guide request mails no longer match the layout the office's older mail tool produced. When mails go out neither as HTML nor through the mail program, each line break in a duty plan is a bare carriage return. The older tool put a vertical tab before each one. The pre-text and end text are also set off with ordinary line breaks where vertical tabs belong, and the salutation of a guide request lacks its two vertical tabs. The fee is formatted differently from prices elsewhere. Guides and existing templates expect the old layout, so the output should match it again.

Right now Dienstplanzeichen simply returns Anfragezeichen, so the duty plan uses the same line break as the request in every mail mode. Dienstplanbauen appends z.umbruch after the pre-text. Schluss puts two z.umbruch before Dienstplan_nachText for both the duty plan and the request. Guideanfragetext follows the salutation with two z.umbruch. The fee goes through QLocale(German).toCurrencyString with "€", which probably puts a non-breaking or otherwise unusual space before the currency rather than the plain blank the shared price text uses.

My plan is to keep Anfragezeichen as the base and adjust only the duty plan's characters. When z.html is false and Konfig.OutlookueberMapi is false, umbruch becomes a vertical tab followed by '\r'. HTML keeps "<br>" and the mail-program path keeps "\r". I'll add a Vtab constant (0x0B) and use it in a few places. One Vtab goes directly after the pre-text, replacing the line break. In Schluss the separator now depends on the dienstplan flag: two Vtabs for the duty plan, two umbruch for the request. Two Vtabs go after the request salutation, before its two line breaks. I'm choosing this over changing Anfragezeichen itself because that would also change the request's line breaks, which should stay as they are. For the fee I'll call Preistextbilden from Teilnehmerdetails, so the fee reads like every other price and the QLocale include is no longer needed.

Edge cases: an empty pre-text or end text adds nothing, same as today. With grussformelvortext the order of greeting and end text is unchanged, only the separator differs. The Vtab after the pre-text and before the end text applies in all three modes, HTML included, so the test should cover that too.

The test fixture has to reset OutlookueberMapi, Dienstplan_anrede and both texts, so no case leaks into the next. A data-driven test over HTML, mail program and neither should check four things: the text starts with "Vorab\v", it ends with "\v\vDanke", the offer number line ends with that mode's break, and the line "Honorar: 45,00 €" uses a plain blank and ends with that mode's break. A request test with a salutation should match the salutation, then "\v\v\r\r", then a digit, and should find "\r\rDanke", two line breaks before the end text.